Store::appendEntry and Store::updateEntry each bind the same seven entry values, catid through fname plus the plain search text, to parameters 1 to 7 by hand. Whenever an entry column changes, both copies have to be edited and kept in the same order. They should share one binding step so they can't drift apart, with no change in behaviour.

Right now appendEntry's INSERT and updateEntry's UPDATE both list catid, subid, type, title, caption, fname, plaintext as their first seven placeholders, and each function binds them one at a time with identical calls: catid as-is, subid cast to int64_t, the text fields through utf8. The only difference is that the UPDATE then binds e.id at position 8 for its WHERE clause. Sightings already follow the pattern I want, with a shared inline bindSighting helper beside readSighting. So I'll add a matching inline helper that takes the statement, the entry and the plain text and binds positions 1 to 7. Both functions will call it, and updateEntry will still bind the id to 8 itself.

The helper depends on the two SQL strings keeping the same column order. Its comment should say that, and I should re-check the order if either statement changes. Behaviour stays the same, so existing tests that insert an entry, update it and read it back are enough. Ideally one of them checks that every field and the plaintext arrive in the right column.